A database upgrade that is killed part way through a version script leaves the file with some of that version's tables and columns and without the rest. On the next run, the upgrade to version 2 or 3 either reruns the whole script, whose commands fail on the parts already there, or treats the file as done while parts are still missing. Rerunning the upgrade should add only the missing parts and carry on from there.

Right now UpgradeToVersion2 reads FileLayout once and only branches on layout.complete, so a file whose layout is complete at 1 but has some later parts gets no special handling. The version 3 path sets runScript to layout.complete < 3. A file at complete == 2 that already holds some version 3 parts still runs UpdateVer3Status.txt, and each command for a part that exists fails. The cause is that the code trusts the complete level and ignores laterParts, which marks a script that was interrupted.

I don't want to make the scripts idempotent. Instead I'll add a small helper, AddScriptRest, that opens Connection() and calls AddMissingParts for the given version. It returns true on success; otherwise it shows any error and returns false. For version 2, when complete == 1 and laterParts is set, I call it and read the layout again so the existing complete >= 2 branch fills in values. The comment notes that the copy of the original file was made before the script began. For version 3, I call it after the backup copy and skip the script whenever laterParts is set. A test should kill the run after part of each script and confirm that the rerun finishes with no failing commands and the expected layout.